Some tests need a second copy of the test program running alongside the parent while the parent keeps working. The only helper available today runs the child to completion and captures its output before returning, so it cannot be used for these tests.

Today `rerun_self` builds the argument list (an optional wrapper prefix, this program, `--gtest_filter=filter`), adds the `VANTOREL_TEST_CHILD` marker to `env`, and hands everything to `spawn_capture`. That function merges the environment and blocks until the child finishes, collecting its output. A test that wants a child running while it acts, for example one that needs an external process to overlap with its own work, cannot use it. I'm adding `start_self`, which returns the child's `pid_t` right away, or -1 if spawning fails. The caller reaps the child with `waitpid`. For the `pid_t` type I include `sys/types.h` in the header.

I won't capture the child's output. No one would read a pipe while the child runs, so a full pipe could stall it. Instead I point stdout and stderr at /dev/null. The environment merge moves out of `spawn_capture` into a shared `merged_environment` helper, so both paths build the child's environment the same way, and each sets the marker itself before the merge. There is no wrapper prefix for now. Callers have to reap every child they start, including on assertion failures. Tests that use this should check the child's exit status after waiting on it.